The renderer renders or prints one design at a time, so filling in names from a guest list means running it once per person. I want to give it a CSV list (`--batch LIST.csv`) and get one PDF, or one print job, with a sheet per row. The "枚数" column, if present, should set how many copies each row gets. Rows that cannot be printed should be reported and skipped, with a non-zero exit.

Right now RenderOptions holds a single design, an output path, an optional dpi, a preview size and an optional copies count. Nothing lets one invocation fill in the design once per row of a list. I'll add a batchFile field to RenderOptions next to copies and list the new form in the header usage comment.

The parser needs the option too. It goes into valueOptions, it fails when the value is empty, and it is accepted only when the first action is --out with a .pdf path (case-insensitive) or --print. A PNG preview or a per-run --copies makes no sense when each row carries its own count in the 枚数 column, so I reject --preview and --copies alongside it rather than guessing which one wins. The usage text should say that rows that cannot be printed are reported and skipped, and that this makes the exit code 1. The batch renderer itself still needs to be written.

Tests should cover that a missing value fails, that --out x.png fails, that --out X.PDF is accepted, that --copies and --preview are each rejected, and that --print is accepted.